The stage with eight camera-sized prize photos lives privately inside one benchmark file. Now that prize pictures start loading early and are decoded ahead of the first frame, other benchmarks need exactly the same stage. It should be shared, so that every benchmark measures against an identical photo setup rather than its own copy.

Today this benchmark file defines PhotoStage in an anonymous namespace. It creates a TempDir with a 奖品图片 folder and writes slots 1 to 8 from zv::bench::photo12MP(slot). It writes a config.a that sets lx=真, builds a MainWindow with a fixed 1366×768 screen, calls start(), and processes events. Its paint() flushes posted UpdateRequest events. Start-up and first-frame work now go through the pictures module, via early loading and preparePicturesForFirstFrame. That work is worth benchmarking elsewhere too, and copying this fixture would let the copies drift apart.

I'll move the struct unchanged into a shared header, photo_stage.h, in zv::bench next to photo12MP. Here a using-declaration keeps every benchmark body as it is. This file then no longer needs the includes that only the fixture used: memory, window_layouts, platform/files and the temp-dir support. I need to confirm chrono is unused by the remaining code before dropping it. I'll add cstdint, which the rest of the file probably relied on getting indirectly. The header must be self-contained and define the struct only once. The check is that these benchmarks compile and build the same stage, with the same files, screen size and paint behaviour, as before.